Reading a small file through the read-ahead path costs far more memory than the file itself. Every block in the ring of pre-decoded rows is set up for a full block of rows in advance. Both its per-row start positions and, when a read list is used, its row images buffer are sized and filled before any row is read. A short file therefore pays for all of that memory up front. Blocks should only commit memory for the rows actually decoded into them. The rows returned, their order, and the reported positions must stay exactly as they are.

When the reader thread starts, it resizes blocks_ to kBlocks. For each RowBlock it sizes marks to block_rows_ entries. If a RowFetch is in play, it also sizes images to block_rows_ * fetch->image_bytes() + RowFetch::kImageSlack bytes; otherwise it sizes rows. Sizing a std::vector value-initializes every element, so every byte of every images buffer and every Mark is written at setup. That touches all of the memory even when the file holds only a handful of rows. While filling a block, the loop writes marks[block->count++] by index and writes images at block->images.data() + block->count * image_bytes. Consumers read from images.data() + taken_ * image_bytes.

For images I plan to use a std::unique_ptr<char[]> allocated with new char[...] and no initializer. That gives the same capacity without zeroing, so untouched pages are probably never committed. Only what to_image writes gets touched. For marks I plan to reserve block_rows_ instead of resizing. Filling then becomes push_back followed by ++count. Because a block is reused after it comes back from free_, marks needs a clear() next to where count is reset to 0, or stale marks would pile up. Reserve should keep the capacity across clear, so push_back should not reallocate within block_rows_.

Other options are weaker. Growing a vector<char> for images with resize per row would still zero the bytes it grows into. It could also reallocate, and it would complicate the slack that from_images probably relies on. Keeping marks sized but lazily built buys nothing. Mark is small, so reserving it is cheap and the push_back form keeps marks.size() equal to count, which is a useful invariant. Code elsewhere that reads marks or images, and any that copies or moves RowBlock (unique_ptr makes it move-only), still needs a look to confirm everything compiles and reads only below count.

A test should read a file shorter than one block, and one spanning several blocks, through the read-list path. Rows, marks (offset, line, ordinal) and error stop points must match the current output. Reuse of a block after a reset should be checked so that marks for a second pass start fresh. A failing decode mid-block should still record the status with the preceding marks intact.